The default currency, French francs, is written out in several places: the settings rows spell its code, name and reminder, and the reader looks the rate up by that text. Defaults for rate, name and reminder should come from one currency-table row, so they cannot drift apart.

Today ReadRate finds its default by calling FindCurrency on the row's default text, which is "FRF" for the Taux row. ReadSettings then reads the Monnaie key a second time, straight from the file through SettingOf, because ReadValue would put the row's "Franc" default in place of a missing name. StoredCurrency needs to see "no name" in that case, not a name. Once the settings rows stop carrying their own defaults for rate, name and reminder, both workarounds are wrong. FindCurrency of an empty text probably finds nothing, and ReadRate would dereference it. So ReadRate has to take the default currency from the table's default row directly.

With an empty default, values.currency_name already holds the name as the file has it, or is empty when the file has none. ReadSettings can pass that to StoredCurrency, and SettingOf is no longer needed here. It moves into the tests. I still need to check that nothing else in this file calls SettingOf. A file with no Monnaie key and one with an empty Monnaie key now read the same, which is what StoredCurrency expects. Tests should pin down that a file missing the rate and the name yields the default row, with its rate, name and reminder.